When a store's data does not fit what a handheld can show, the clerk gets technical text. A buying session that is too wide comes back as "value of field within_percent does not fit its width", and a failed database query shows a message starting "The store database failed" with the detail underneath. Long agency names are cut at 40 units with no sign that anything is missing. The database also accepts identifiers longer than their handheld fields, even though programs send these values back and clerks copy them.

What is wanted instead:
- The clerk reads one plain sentence that says what cannot be shown and to tell the back office. The technical reason goes to the server log.
- A shortened name visibly ends in an ellipsis.
- An identifier that is too long is refused when it is stored.

Today a record that does not fit its wire layout becomes an error reply whose text is the encoder's own reason, for example "Buying session 2004 cannot be sent: value of field within_percent does not fit its width." Likewise, a database failure reaches the client as a sentence beginning "The store database failed", probably followed by the driver's detail. Neither means anything to a clerk at a handheld, and both show internals. Agency names are trimmed to 40 units, one short when the 40th would split a surrogate pair, so "Veterans Administration Education Benefi" looks like a typo rather than a shortening.

The cause is that one message serves two readers. My plan is to split them. The reply to the handheld becomes a fixed, plain sentence that names the record in terms the clerk knows: the student and agency number for an aid account, the session number for a buying session. It ends with "tell the back office". The precise reason goes to the log through the existing logging path. A database failure gets the same treatment: the client sees "The store database could not answer; try again, and tell the back office if it happens again." and the log keeps "no such table: aid_accounts" or whatever the driver said. The other query in the same exchange must still be answered, as it is now.

Free-text names and identifiers need different handling. A name only has to be readable, so I shorten it and let "…" take the last unit. When that unit would be half a surrogate pair, the ellipsis still takes its place and the pair is never split. Identifiers such as agency_number, student_id, location code and the account dates are sent back or copied by hand, so cutting them would quietly break a later lookup. Shortening them is wrong, and so is relying only on the read-time error. I would rather stop them at write time. SQLite cannot add a CHECK to an existing table, so the schema gets a new second migration step, ahead of the course adoptions, of BEFORE INSERT and BEFORE UPDATE triggers. Each one raises a readable abort: 20 characters for a student ID, 12 for an agency number, 8 for a location code, 10 for each date. The migration array grows from two steps to three, and its comment should say these triggers are SQLite's own while PostgreSQL would use CHECK constraints.

A hand-edited database can still hold a bad value if someone drops the trigger. For that case the read path remains the backstop: the account query refuses the record, tells the clerk in plain words, and logs "value of field agency_number is longer than 12". Numbers too wide for their field, such as within_percent, follow the same backstop path. The credit_limit example no longer needs its own case.

The buyer-password cases for the sessions query no longer belong here. The login tests now cover how repeated wrong buyer passwords in one exchange count toward the failure limit. I drop that test from this file, and the cases probably need a look as to where they end up.

The tests should pin down the following:
- Updating agency_number to a 13-character value throws a storage error.
- After the update trigger is dropped, the same update succeeds, and both queries return exactly the new sentences.
- The log contains the agency_number reason and the within_percent reason. The agency line sits a few lines back from the last log line, so I need to check that offset against what else gets logged per query.
- The shortened names end in "…".
- The database-failure reply is the exact plain sentence, with the driver message in the log.

These tests need log-reading helpers in the test fixture, probably logLines and lastLogLine, which I still need to confirm exist.